The tray wallpaper changer swaps the wallpaper on schedule no matter what the machine is doing. It changes while the session is locked or disconnected, and while battery saver is on. It should hold a due change while such a pause applies and make that change once when the pause ends, never twice. The tray tooltip should say why it is waiting. Also, on the very first start with no settings, the user's Pictures folder should be used and a one-time welcome balloon shown.

Today the hidden tray window in this header drives the change cycle with three timers: change, fractal and layout. It owns a directory lister and the fractal worker, but it has nothing that knows about the session or power state. ChangeCycle can only ask the host about the screen saver, so a scheduled change goes through whenever its timer fires and the screen saver is not running.

The cycle logic for holding a change belongs in ChangeCycle and its pause rules. The window's part is to supply the facts and the plumbing. I give CMainAppWnd a Win32SystemState member and return it from an overridden System(). A host that returns null is never paused, so tests and other run modes keep working. I add a fourth timer, kPauseTimer, that re-checks every 5000 ms while a change is owed, with SetPauseTimer and KillPauseTimer overrides. The window source also has to handle WM_WTSSESSION_CHANGE and WM_POWERBROADCAST (PBT_APMPOWERSTATUSCHANGE) so an unlock or the end of battery saver acts promptly instead of waiting for the next poll. It must register for session notifications after the tray is created, and kill the pause timer and stop watching in OnDestroy. WM_POWERBROADCAST should return TRUE.

For the first start I declare PrepareFirstStart, which adds the Pictures folder when the profile has no settings and only in tray mode, and ShowWelcomeIfDue. The welcome balloon may fail if the shell is not up yet, so I retry it on TaskbarCreated and remember it only once it is shown.

Tests should pin down:
- a change held by a pause happens exactly once, when the pause lifts;
- a forced change, Previous, or Disable drops the owed change and kills the pause timer;
- a check while the settings are open does nothing;
- the tooltip follows the current pause reason.